The cell painter is tied to the project's own Canvas wrapper. Every call that draws an icon cell, one of its pages or its caption needs a Canvas, even though the painter only ever uses the QPainter inside it. Cells should be drawable with any plain QPainter, as Qt code does elsewhere. The result must look exactly the same: pages, the sky-blue fill for missing pages, the rule and the caption or rename outline.

Today DrawItem, DrawPage and DrawCaption each take a Canvas&. DrawPage and DrawCaption pull canvas.Painter() into a local QPainter& straight away, and DrawItem calls canvas.Painter().fillRect for the one-pixel rule under the image. The Canvas brings nothing beyond that painter. Meanwhile the wider codebase is dropping Canvas: Icon::Draw now takes a QPainter, and bitmaps are painted through a callback that hands out a QPainter. Keeping Canvas here would make callers build a wrapper just to satisfy this class.

So I will make all three methods take a QPainter& and pass it through. The local QPainter& variables go away, the fillRect call is made on the painter directly, and the forward declaration of Canvas is replaced by including QPainter in the header. The drawing logic itself stays as it is: the index bounds check, the rule geometry, the kNoPageColor fill and the save/restore around the editing outline. Every caller of DrawItem, probably the grid view's paint handler, has to pass its painter instead of a Canvas. A test should draw a cell into an image through a QPainter and check a few spots: the black rule, the sky-blue fill for an icon without a matching page, and that the rename rectangle is returned only while editing.